Comments and test notes about archive support still point to "stage 12's integration" and to "stages". That is internal planning vocabulary, and it is confusing to anyone reading the code later. The wording should describe the missing capability itself, panels that enter archives, so the notes stay meaningful whatever the plan turns out to be.

The FIXME in file_to_view explains the intended behaviour inside an archive. The member is extracted to a temporary file with Archive::TmpExtractFile while the viewer is hidden. Unsafe names are refused with "Unsafe name in archive:". The temp file is removed afterwards. The comment ties all of this to "stage 12's integration", which means nothing to a reader without the plan. The skipped ArchiveMembersAndExternalViewersWaitForTheirStages test has the same problem in its comment and skip message. I want both to name the real prerequisites instead: panels entering archives and command execution.

This is a comment-only change in file_to_view. It still just joins panel.path.AppendBackslash() with e->name and returns 0. I keep every technical detail of the FIXME and only drop the stage reference. I rewrap the lines to fit. The test's skip message changes text but the test still skips, so there is nothing new to test. I should grep for other "stage" references and update them the same way.